When starting capture through a capture library fails, the viewer only learns that it failed, never why. Users need to see which library was tried and its reason: missing file, missing entry points, or the library's own open failure. Then a broken setup can be fixed.

Today the capture interface header declares eight entry-point signatures, and the loader binds only those. ORVTTCAP_Open returns nothing but a status code, so when it fails the caller has no text to show. Our own library knows the cause, because the backend open can report it. A foreign library built against the interface may not. So the reason has to travel through an extra, optional export. Adding it to the required eight would break binding for existing third-party libraries.

In the header I declare a function type that takes a buffer and size and returns the length written. The text is at most size - 1 bytes plus a terminating zero. I also add a constant for the export name, so the loader can look it up on its own with the library's Entry lookup and leave the binding order alone. The loader treats a null pointer as "not supported". Our library's Open has to store its error, and the export reads it under the same lock. Tests should probably pin down truncation at size - 1 and the zero return for a null or empty buffer.